The complete-fertilization form accepts N‑P2O5‑K2O grades for the planting formula that no real product can have. Examples are 60‑30‑30, which adds up to 120 %, or a single grade above 100. The screen then sizes a dose from these numbers and the record is saved. The fertilizer catalogue already rejects such grades with its own messages. This form should apply the same rule, with the same texts. It should show nothing and size no dose when the grades are impossible, and it should refuse to save until they are fixed. Grades the tab does not show should not block saving.

Today NovaAdubacaoCompletaController stores whatever setPlantioFormulado receives, after passing it through quantia. It then recalculates the nutrients and, as far as I can tell, judges nothing before saving. The catalogue's FormulacaoAduboController already has a firstFailure(texts) that returns the first message in order. The messages are the per-grade range "informe um valor de 0 a 100" for N, P2O5 and K2O, and the sum rule "A soma N + P2O5 + K2O não pode passar de 100 %." The two screens disagree about the same physical product, and that disagreement is the bug.

I want one rule shared by both screens rather than a second copy. So the check becomes a shared ValueRanges::gradesFailure(texts, n, p, k) in common/value_range, and both controllers call it. The new firstFailure on this controller reads the three planting grades and treats a grade that was not typed as 0. That way 60 and 50 with K empty still fails the sum. The catalogue's own firstFailure should probably delegate to the shared function too, so the order and wording cannot drift. That needs a look when I wire it.

Not every stored grade is visible. The tab shows the grades only when aplicacaoLinha is set and the planting type is "formulado" and not "simples". I'm adding mostraGrades() with exactly that condition. When it is false, firstFailure returns nullopt. A hidden 60‑30‑30 left over from switching to simple sources, or a cova-only setup, must not block saving, because the person cannot fix it there. Cases near the edge matter. 99.68 + 0.26 + 0.06 is meant as 100 % even if the doubles add up a hair above, so the sum check needs a small tolerance. 50.5 + 49.5 + 0.01 is genuinely over and must fail. An older stored row may hold a negative value or NaN, and the dose path must treat those as no product.

Other code has to change with this. AdubacaoCompletaApi::getQtdFormuladoPlantio becomes optional and returns nothing for impossible grades. When there are no grades at all it still returns a zero dose, as before. Its existing callers take .value(). The tab page and the result page show the rule text under gradesForaDaFaixa and hide the total, or print "Quantidade –". Saving shows the message in a snack bar and does not store the record.

In this test file I check that the two controllers agree case by case. For each set of grades I build a FormulacaoAduboController with a manufacturer set and compare its firstFailure with the adubação controller's firstFailure, both against the same expected optional message. The cases cover the sum, each grade out of range, valid products, all zeros, and the rounding case. I also test a controller with K left empty. Last, I switch to kSimples, then back to kFormulado with aplicacaoCova enabled, and check that neither fails, which pins down that only visible grades are judged. The new includes are the catalogue controller and the localizations header.